Two scenario tests each work out by hand the byte offset at which the simulated controller should stop reading so that a chosen number of file chunks exactly fills the connection's window. One of them hard-codes a count of session bytes that breaks whenever the login sequence changes. The test site should offer this stall as a single reusable setting.

Today the reentry test sets faults.stallAfterBytes from a fixed kBytesBeforeChunks of 349, plus five chunk frames, minus its own copy of the 128 KiB window. The dialog test does it more robustly. From an OnLog watcher it catches the " request 14032 " announcement, asks the controller how many bytes that connection has read, and only then sets the offset. Both tests keep a private kChunkFrameBytes of 8 + 4 + 100000. I want the dialog test's approach in one place on ControllerSite: a call that takes the chunk count and an optional stallMs, where 0 means the stall never ends.

The hook goes into the site's own log callback, not the test's watcher, so tests keep OnLog for their own checks. It runs before the watcher is called. It uses platform::sim::kStreamWindowBytes, not a copied constant. The offset is computed once at the first announcement, then stallAfterChunks resets to -1 so later files don't move it. The connection number is parsed from "#N" after the '#'. The tests should still see " stalled: " once the named chunk has filled the window.